The command-line converter drives a conversion through the same run object the window uses, and that object expects a host to play the window's part. It answers for a convert button, enabled controls, a preview, and a format selector row. So the converter has to pretend to be a window, and job results come back as status strings such as "OK" and "X" that it must compare by text. The converter should instead hand over its settings, output format and output folder directly, and read typed outcomes. A run that refuses to start should print its reason on stderr.

Today `CommandLineConverter::Run` builds a `ConversionRun` from the jobs, the settings and `*this`, which makes the converter act as the run's host. It keeps a `formatItem_` that is the selector row from the arguments, or the saved `OutputFormatIndex` when none is given. The engine works that row back into a format through `OutputFormatAt`. It also installs a `StderrMessages` sink through `setUserMessages`, with a scoped restore, so that whatever the run reports as a message box lands on stderr. Progress comes from hooking `ConversionEngine` signals (`jobStarted`, `jobProgress`, `jobFinished`) after the run's own handlers, because those handlers must fill in the job list first. At the end the code decides success by comparing `job.statusText` to "OK" and "X".

The root problem is that the run knows about a window. Everything that reaches the run goes through a host interface made of button text, controls, selector rows and summary strings, and results come back as display text. The command line has no selector and no button. It only wants a typed format, a folder, and per-job outcomes. I am turning the run into a `RunController` that takes only the job list, emits `runStarted`, `jobStarted`, `jobFinished`, `progressChanged` and `runEnded`, and is started with the settings, an optional `OutputFormat` and the output folder. Start returns an optional refusal that carries a message. The window will wire its own UI to those signals, and the bench tool and the converter will use them the same way. I prefer this to keeping the host interface and giving the CLI a fuller fake host, because the fake still has to invent meanings for a selector row and a button label.

In the converter the format becomes a `std::optional<OutputFormat>`: the `--format` argument if given, otherwise the saved index, if `OutputFormatAt` finds a row for it. The format check before any source is read then runs only when a format is known. That matches the old behaviour, where the check was skipped when the row lookup failed. If Start refuses, I clear the progress line and print "sonvera-convert: " followed by the refusal message. That replaces the stderr message sink, so `UserMessages.h` leaves this file. The bench tool probably needs it now instead.

Progress gets simpler. One `progressChanged` connection calls `ShowProgress`, and `progress_.Show` takes the controller itself rather than a progress value plus elapsed seconds. The `jobFinished` handler prints `OutcomeText(result.outcome)`, and it prints the output path only when the outcome is `JobOutcome::Converted`. `RequestStop` calls `Stop()` in place of `RequestStop()`.

The final tally reads `run.progress().OutcomeOf(job.id)`. Converted counts as OK. Any other outcome marks failure but prints nothing more, since `jobFinished` already printed it. A missing outcome means the job never started, and that prints "--" with "Stopped before it started" or "Not converted". The edge cases to keep are these: a stop requested before Start, which skips Start entirely; a refusal, which leaves `busy()` false so the event loop is never entered; and sources that failed to add, which still force a nonzero exit.

Tests should pin the exit codes. That means 0 only when every job converted, 1 on a refusal or a stop, and `kRefusedSettings` for format-check refusals. They should also check that a refusal message reaches stderr after the progress line is cleared. And they should check that unstarted jobs get the "--" line, while failed jobs are not printed twice.